The corpus commands each pull the optional revision argument out of their arguments by hand, so the rule "the argument after the root, if any" is copied in every command. As more theme corpus commands arrive, they should share one definition of that rule so they cannot drift apart.

Right now runMihonMadaraCorpusCommand declares a std::optional<std::string>, fills it from arguments[2] when arguments.size() > 2, and passes it to MadaraSourceProfiler().profileCorpus. runMihonCorpusCommand does exactly the same before calling MihonCorpusAnalyzer().analyze. A MangaThemesia corpus command is probably next, since themeTest is gaining a MangaThemesia build-manifest test, and it would copy the block a third time. I'm moving the rule into one shared helper, corpusRevision, next to loadCorpus, which every corpus command already calls. I'm not folding the revision into loadCorpus, because loadCorpus takes a root path, not the argument vector.

The helper keeps the same bound: it returns arguments[2] only when there are more than two arguments, and otherwise nullopt. arguments[0] is the command word. The header now needs <optional>, and the command files can drop that include. A test should check that the revision is absent with just the command and root, and present with a third argument.